Code that ported off the old Windows API still needs to read the program's string resources by id. Today there is no helper that does this against the current application's module. It should behave as before: hold at most 255 bytes, never split a UTF-8 character, and yield an empty string when no application exists yet or when the id is unknown.

The window-text utilities already provide FitText, and they include a UTF-8 StartsCharacter helper. Nothing in them reads a string resource, so callers that used to load strings into a 256-byte buffer have no replacement. I will add LoadResString(std::string&, UINT). It looks up TApplication::Current(), asks that application's module to FindString(id), and stores "" when there is no application or no such string. I keep the old limit of 255 bytes in kMaxResString. I considered a plain byte cut, but it could break a multibyte character, so I step back from byte 255 to the last byte where a character starts and cut there.

The test has to cover three things. First, the output is cleared ("stale" becomes "") when no program exists yet. Second, a normal lookup returns the stored string. Third, an unknown id returns "". For the cut, 128 copies of the two-byte "ö" fill 256 bytes, and byte 255 continues a character, so the result must be 254 bytes. The header also needs a declaration and a comment.